The video code reaches into other modules' internals. It pulls a rounding helper from the effects model and error handling and language application from the editor's UI. Shared helpers should live in common locations so the video player stops depending on the editor and effects modules.

Today the zoom code in the video module includes "effects/model/Rounding.h" and calls effects::Round to size ZoomedRect from the natural width and height times the zoom. The video extract form includes "editor/ui/ErrorHandler.h" and calls editor::RunGuarded. That ties the video tool to two unrelated modules just for small shared utilities. The rounding helper is moving into a base location, and the error handler and language helpers are moving into a general ui area under a ui namespace.

In this file I switch the include to "base/Rounding.h" and call Round unqualified. That probably works because the helper now sits in a namespace that lumarte::video can see, though I still need to check which namespace it ends up in. The rounding behaviour itself stays the same, so the zoomed rectangles should come out as before. Elsewhere the callers need updating too: TVideoExtractForm::Guard and the main window's Guard, the main window's error-handler setup, and ApplyLanguageToForm and StartLanguageTimer, which now need ui:: qualification. The error handler test has to name lumarte::ui::TApplicationErrorHandler and RunGuarded. Existing tests should still pin down that handlers reach the application error handler and that zoom sizes are unchanged.